The question dialogs report which button was pressed as a bare number: 1 for the ok button, 2 for the cancel button, 3 for the abort button. Tests that script answers have to repeat these numbers and explain them in comments. We want the answer to carry its meaning by name everywhere a question is asked or answered, including the scripted answers in the workbench tab tests, so a wrong button cannot slip by.

Today the scripted user in the workbench tab tests takes plain integers in `gui.user.answers`: 1 means "&Load Item" and 2 means "&Cancel" at the "Load Item?" question, and the comments repeat the button text to make that readable. The same numbers turn up in the lifecycle, history, slot and exchange tests and in the dialog tests, where `AskUser` and `Ask` return 1, 2 or 3. The numbering follows the button's position (ok, cancel, abort) and not its label, so "&Cancel" sometimes sits in the cancel place and sometimes in the abort place. That makes a bare 2 or 3 easy to mix up. Returning the named `qm::Answer` value (Ok, Cancel, Abort) lets the compiler check the meaning. Moving the integers into named constants would not, because they would still convert freely.

Once the port returns that type, every scripted answer list has to switch, or it probably stops compiling. So here I replace 1 with `qm::Answer::Ok` and 2 with `qm::Answer::Cancel` and keep the button-text comments. The test should still pin down the same behaviour: Cancel leaves the editor rows unchanged, and Ok loads the item while the same tab stays current.